`vanto --assign COMn=…` accepts any path that exists. A relative path, a plain file, a folder or a symbolic link of anyone's making can all become a COM port. Assignments should accept only a serial character device named by its absolute path. A link should count only if it is one of the system's stable names under /dev/serial/. Anything else should be refused with a message that says why.

Today the register's AssignPort checks only fs::exists on the device, then creates the directory and the symlink. A relative path therefore makes a link that resolves against the register folder, and a file, folder or stray link becomes a port. I'm moving that decision into the register as RefusalOfDevice, which returns three new outcomes. This switch needs a case for each so the user gets a specific message. A relative path is a usage mistake, so it returns kBadUsage with a COM3=/dev/ttyUSB0 example. A non-character path or a link outside /dev/serial/ returns kPortError.

I keep the facts (from stat and canonical) apart from the rule. That way the rule can be tested without real serial hardware. The by-id and by-path names are links but stay with their adapter, so they have to pass. The prefix check runs on the lexically normalised path with a trailing slash, so "/dev/serial/../../home" and "/dev/serial-x" are refused. Tests should drive vanto with a file, a folder and a relative path and check both the exit code and the message.